Forms and controls keep their sizes and positions in pixels made at 96 pixels per inch, but they are shown on the screen unchanged. On a high-DPI screen, windows and controls come out too small. Stored layouts should scale to the screen's pixels per inch so they look the same size everywhere.

Today this header holds only Size, Point and CentredOn. The form hands ClientWidth and ClientHeight straight to the peer. Each control's BoundsChanged passes left_, top_, width_ and height_ to SetBounds as they are. Nothing reads the screen's pixels per inch, so a layout made at 96 shows at its raw size on any screen. I put the scaling here, next to CentredOn, because it is the same kind of screen-place arithmetic. The design constant of 96 lives here too. Size and Point move to the backend header, which this one now includes, so the peer interface can use them along with Bounds. Stored values stay at 96 and are scaled only where the native side is made or moved. The form asks the backend for ScreenPixelsPerInch, and each control keeps that value with its peer.

Rounding is the edge case. value * ppi / 96 should round half away from zero, as MulDiv does, so negative positions mirror positive ones. It should also work out the product before dividing, so no precision is lost. The Bounds and Size overloads only apply the int version to each field. I note that the form's place, Left and Top, is passed through unscaled. That still needs checking against how form positions are meant to behave. Tests should pin down three things: 96 maps to itself, and 144 turns 100 into 150. A half rounds away from zero for both a positive and a negative value. Centring uses the scaled client size.